Writing a package that contains an empty entry leaks memory. A one-byte buffer is allocated for the empty entry and is never released. Empty entries should be written correctly and without leaking, so that packages with zero-length files stay clean under leak checkers.

Today writePackage gives each entry its own malloc'd copy and hands it to zip_source_buffer with freep set to 1, because libzip reads the buffer only at zip_close. For an empty entry it still calls malloc with a size of 1, so malloc never receives zero. It then passes a length of 0 with freep 1. libzip does not free a buffer of length 0, so that one-byte block is never released. The fix is to allocate nothing when bytes is empty. I pass a null pointer with length 0 and set freep to 0 in that case. Non-empty entries keep the same malloc, memcpy and free-on-close path.

Another option is to free the one-byte block myself after zip_close. That would need bookkeeping across the whole loop, and avoiding the allocation is simpler. I do need to check that zip_source_buffer accepts a null pointer with length 0. The error path that calls zip_source_free still covers the non-empty case. A test should write a package with an empty entry and a non-empty entry, run under a leak checker, and read both back with the right sizes.